A VAT changeover rewrites the codes of the ticked departments, sub-departments, third-level departments and products, but it keeps no account of what it did. Afterwards nobody can tell which rows moved, what codes they had before, or what rate those codes stood for. That makes the change impossible to review and hard to undo. The update should report every row it actually moved: its table, id, description, and old and new sales (and, for department tables, purchase) codes. The rate of every code should be captured in the same transaction, so that a change record reads the same on every machine.

Today runChangeoverPlan returns nothing. For each table it prepares one execute block. The block takes the new code and a comma-separated list of ids, walks that list with position and substring, and runs one update per id. Department tables skip rows whose sales code is already the new one, using "is distinct from" so that a null sales code still moves. Products are updated unconditionally. The statement neither returns nor reads anything, so once it commits, the old codes are gone.

The obvious alternative is to select the rows with their old codes before updating them. That costs a second pass per chunk and must repeat the same filter exactly. I would rather have the block do both in one place. A "for select ... as cursor C" reads the description and the current codes into returned variables, "update ... where current of C" writes the new code without a second key lookup, and "suspend" hands the row back. This fits because the row is found by its key per id, as before. I'm moving the id-list walking into a shared chunk helper, idChunkBlock with runIdChunks, so the revert can reuse it. The helper probably returns ID as the first output column, since I read field 0 as the id and then description and the codes after it. That order needs checking against the helper. The returned variables take their types from the columns through columnType, so descriptions and codes don't get truncated or converted.

The two table kinds differ in what counts as a change. Departments keep the "is distinct from :VID" filter in the select itself, so a row already at the new sales code is neither written nor reported. Products keep their current behaviour: every ticked product is written. Only those whose old sales code is distinct from the new one are suspended, so the record lists real moves only. Which block to build depends on whether the table has a purchase column, which is null for products. Products therefore leave oldPurchase and newPurchase empty. Null codes come back as null fields and map to an empty optional, never to zero.

The per-table knowledge that used to sit in string literals at the call site (table name, id, sales and purchase columns) now comes from tableColumns for each TChangedTable. The row record carries the same enum. runChangeoverPlan collects rows in table order, departments through products, and returns them.

The caller also has to change. applyChangeover takes the returned rows, reads the code rates with readCodeRates inside the same transaction before commit, and only after a successful commit moves both into the outcome, with new rows and rates fields on TChangeoverOutcome. On failure the outcome stays without rows, which matches changed being false.

Tests should pin down several cases. A department row already at the new sales code must be left untouched and must not appear in the result. A department row with a null sales code must move and report oldSales as empty. A product already at the new code must be written but not reported. Products must always have both purchase codes empty. Ids spanning more than one chunk must all be covered. The description and id must match the row, and the rates must be read from the same transaction as the update.